Each console page's main function wraps itself in the admin frame, doing its own permission check and breadcrumb title, and reads the action itself. This repeats across every page. The wanted outcome is one place where the frame and permission are handled, with each page given the action it needs.

Today LoginLog_Main calls AdminPage with the permission name XT_Manage_LoginLog and the breadcrumb "当前位置：系统管理&gt;&gt;登陆日志管理". Inside that callback it builds a filter from d_name through FilterSql, shows the filter bar, and hands "del" and the list fallback to RunAdminAction, which presumably finds the action on its own. Manager, Set, Announce and ChangePassword repeat the same wrapper. I want the route to own the frame and the permission. The page function then takes a ConsolePage and passes page.request.action to RunAdminAction explicitly, instead of each page carrying its own AdminPage lambda.

The body stays the same. The filter is still a local, and the del and list lambdas still capture it by reference, which holds because RunAdminAction runs before the function returns. The header needs admin_frame.h for ConsolePage. Its comment should say the route now requires XT_Manage_LoginLog. Whoever registers the route has to supply that permission and the breadcrumb text. I'll need to look at that registration. A test should pin down that "del" deletes using the d_name filter and that any other action lists. It should also check that a user without the permission never reaches the body.